The desktop test suite only ever shows the counter window with the default money, so every legibility and layout check runs with US dollar faces on the money buttons and the default texts under the amount due. A shop set to another currency, such as Indian rupees or Canadian dollars, shows different faces and texts that are never checked. The tests should also run the counter under other currencies at every tested font size. Each run should start from the default money and leave it in place afterwards, so later tests are not affected.

Today the window-showing helper removes the customers file, then branches on the window name. For "counter" it also removes the prefs file, resets prefs to program start and calls lateStartUp. The data function loops over a fixed set of names, from "counter" to "update", crossed with the font sizes. Nothing in the tests sets or clears a chosen currency. If the saved money choice lives in its own file, a value left by an earlier run could leak into any window.

I'll add "counter INR" and "counter CAD" to the row names and handle any name starting with "counter " by taking the second word as a currency key. I look it up with shop::currencyByKey, save it through prefModule::saveMoney, then start up as usual. If the key is unknown or the save fails, the helper returns nullptr, so the row fails instead of quietly testing dollars. Encoding the currency in the window string fits the existing data-driven shape and gives readable row names. The alternative, a separate column, would force every other window to carry an unused value.

For isolation, the helper and the cleanup slot both remove prefModule::moneyFilePath(). Cleanup also calls shop::setCurrentCurrency(USD), because the in-memory current currency probably outlives the deleted GUI and Prices objects. The new rows then run through every existing check, including contrast on dark desktops, with the other currencies' faces and texts. The code still needs a look to confirm that saveMoney both writes the file and switches the current currency before startup.